If the database manager window is closed while its user editor is open, for example when the session ends or the program shuts its windows, adding or editing a user crashes afterwards. The program should carry on without the manager and not crash. A user being added must not be created.

In cmdUsersAdd_Click and cmdUsersEdit_Click, I open a frmUser editor with exec() and then call processEvents(). After that, reloadUsers runs on `this`. If the manager is deleted or closed while the editor's nested loop is running, which can happen through a session end or EndProgram, then reloadUsers and selectedName touch a dead object. I could just run a QPointer check after exec() at each call site. Other forms are getting the same guard, through OutlivesLoop wrapping the blocking call. So I use that same helper here: wrap the exec and processEvents pair, and return if `this` is gone. Keeping processEvents inside the guarded block matters, because deferred deletes may land during it.

The test needs to cover both the add and the privileges paths. For each path, it should run both the case where the manager is deleted directly and the case where the program ends. It should check that the editor was shown and that the manager pointer is null after the deferred deletes are flushed. It should also check that no forms are left loaded and that "newbie" was never added.